The splitter benchmark reports its results only as wall-clock throughput and ratios against wc -l and awk. On a loaded machine those figures swing widely, because they include time spent waiting for a core, and a bad number cannot be told apart from a busy box. I want the summary to show how loaded the machine was and how many cores it has. It should also give a split throughput based on the runner's own CPU time, and timings for one cold run in a fresh process. That way the goals can be judged fairly even when the machine is noisy.

Today the RatioReporter keeps only the bytes_per_second counter of each iteration run, keyed by benchmark name. main turns those values into MB/s for RunnerSplit, the runner's file-to-statements path, WcL and AwkGoSplitter, then prints the split/wc-l and split/awk ratios against their goals. Separately, MeasurePeakChild runs in a forked process. It records VmRSS before, reads and converts the file, runs CScriptRunner::gbStart with statements saved, records VmHWM and the statement count, and writes a Peak struct back through a pipe. Every throughput figure is wall-clock, so on a shared or busy machine the numbers mix real work with scheduling delay.

The root problem is that wall-clock time is all there is. If the ratio misses its goal, I cannot tell whether the splitter is slow or the box is saturated. Three additions address this. The first is context: I call getloadavg and sysconf(_SC_NPROCESSORS_ONLN) and print the 1, 5 and 15 minute loads next to the core count, noting that wall-clock figures include waiting for a core. The second is a CPU-time view of the split. Google Benchmark already gives each Run its cpu_accumulated_time and iterations, so the reporter can store CPU seconds per iteration beside bytes per second, under the same RT_Iteration condition. The split's MB/s is then mb divided by that value. CPU time still counts the page faults taken while the statement collection grows, and the message says so, so nobody reads it as pure parsing cost. I relabel the existing line "wall-clock MB/s" so the two kinds of figure are not confused.

The third addition is a cold, single-shot measurement. The forked child is already a fresh process with no warm caches or reused allocations, so it is the natural place to time one run. I add loadSeconds and splitSeconds to Peak and take steady_clock timestamps around the read plus Cp1252ToUtf8 conversion and around gbStart. Peak travels as raw bytes through write, and the parent presumably reads sizeof(Peak) back, so adding two doubles only changes the struct size on both sides. Adding fields to the struct is the simplest option. A second pipe or a separate child would be overkill.

For the edge cases, getloadavg can fail, so I zero the array first and print zeros rather than garbage. Find presumably returns 0 for a missing benchmark, for example when a filter excludes RunnerSplit, so the CPU line is guarded by splitCpu > 0. The fresh-process line is guarded by splitSeconds > 0, which also covers a failed child, since Peak stays zeroed. The fresh-process ratios divide by wc and awk without a guard, which would yield inf when those benchmarks did not run. That should get a guard, as the existing ratio line has through wc > 0 && awk > 0.

The mb value used as the numerator is presumably the script size in MiB, already computed in main. I need to confirm it is in scope and means what I expect. The chrono header is needed for steady_clock.

There is no unit test for a benchmark summary. To check by hand, I run the benchmark and confirm four things: the load line appears, the CPU-based split figure is at or above the wall-clock one on an idle machine, the fresh-process timings add up sensibly, and the peak memory output is unchanged.